The coarse-grid routines REJONL, ZGINT, zgint_kernel, INSERT and GRIDR still report failure through a trailing int32_t& ierr out-parameter. They write a raw code into it, and callers have to remember to check it. This is out of step with the rest of the engine, which is moving to typed MincStatus results. The raw-code style also makes it easy to drop an error without noticing. These routines should return their status directly, and the compiler should warn when a caller ignores it. Their tests need to keep checking the same codes under the new signatures.

At present each of these routines takes a reference ierr and stores a numeric code in it. The stored values come from code(MincStatus::...), such as BadChainRecord, TooManyPoints and GridAllNull, or from the literal -1011 when INSERT's array does not fit. REJONL zeroes ierr on entry. After calling GRIDR it checks ierr < 0 and bails out. ZGINT just forwards ierr to zgint_kernel. The header comments describe failures by number, "-1011" and "-1010". A caller can pass a variable and never look at it afterwards, and nothing flags that. This is the weakness I want gone.

The plan is to turn each of these into a function returning MincStatus, marked [[nodiscard]] in the header, with minc/status.h included there. REJONL's early exits become direct returns of the status. The GRIDR call becomes a local status compared against MincStatus::Ok and returned if it differs. The function ends by returning Ok, and ZGINT returns whatever zgint_kernel gives it. The explicit template instantiations for kKelvaneEngine and kTorrinEngine must be rewritten to the new return type and parameter list, or they will not compile. The header comments should name the statuses, CellDoesNotFit and GridAllNull, rather than numbers.

I considered keeping ierr and only adding a return value. That would leave two sources of truth, so the out-parameter has to go entirely. Another option is to have tests compare against MincStatus values directly. The tests already hold ierr as int32_t, though, and the parametrised cases store expected codes like -1011, -1006 and -1007 as integers. So wrapping each call in code(...) and assigning to ierr changes the least. The existing EXPECT_EQ and ASSERT_EQ checks against 0 and the integer cases then keep working unchanged.

There are edge cases in behaviour to preserve. REJONL used to test ierr < 0 after GRIDR, and now it treats anything not equal to Ok as failure. That matches only if GRIDR never returns a non-Ok positive status, and GRIDR's own comment lists only GridAllNull as its failure, so I expect them to agree. In GridWithoutNullsUnchanged the prior value 5 was overwritten by the routine. Now the assignment from code(...) overwrites it, so the test still proves a success result of 0 rather than a leftover value. The same holds for INSERT's initial 99.

Other callers across the project must follow. Anything calling ZGINT, REJONL, INSERT or GRIDR with an ierr argument will stop compiling and needs converting. Probably this includes the block solver driver and CELL-related code that calls INSERT. The wider sweep is already touching SEQDAT and ROWDA call sites in another test file. While editing the parametrised suites, I'll also rename the name-generator lambda's parameter from info to p, to match the other test files being changed.

The tests should pin down several things. GRIDR returns 0 and leaves a null-free grid untouched. It returns the GridAllNull code for all-null grids of both sizes. INSERT copies when the array fits and reports -1011 for the TooWide, TooTall and Both placements. zgint_kernel reproduces the bicubic coarse grid at both offsets and reports -1006 and -1007 for the failing layouts. The REJONL fixture should still surface the chain-record and point-count statuses through its returned ierr.